Two things go wrong around the external programs the updater starts. First, pressing Ctrl+C (or any other interrupt) while a program is running does nothing until that program finishes on its own. It should be ended promptly, children included, and the run should fail cleanly, while the steps that undo an update afterwards still run normally. Second, when a relaunched updater is killed by a signal, the parent only passes on 128+signal. That cannot be told apart from an ordinary exit 137, and the user is never told what happened. The user should see "The new updater was ended by signal SIGKILL (9)". A relaunched updater that had already finished its part should keep the result it recorded.

Today `wait_child` calls `waitpid` with no flags when there is no deadline, so it sleeps in the kernel until the child exits. With a deadline it polls with `WNOHANG` and naps in steps. Either way, nothing it checks can change when the user interrupts. `extprog_read_output` sits in `poll` with nothing that looks at an interrupt either. The handler in the program can do little more than set a `sig_atomic_t`, so the runner has to read that flag itself.

I will let the program hand the runner a pointer to its flag, through `extprog_set_stop_flag` and `extprog_stop_requested`. This is better than installing a handler inside the runner, which would compete with the program's own. Watching the flag in `wait_child` means I can no longer block when there is no deadline. I will block only when nothing is being watched and otherwise reuse the polling loop, guarding the deadline comparisons against a negative deadline. In the output loop, `stop_now` breaks before each poll, so the flag is noticed about as often as that poll wakes up. How long that wait can be when there is no limit still needs a look.

Not every program should be stopped. Only one running in its own process group can be ended whole with `kill(-pid, …)`. A program started after the interrupt is presumably part of undoing the update, and must run to its end. So `g_watch_stop` is set to `own_group && !extprog_stop_requested()` at start. A small destructor clears it on every return, including the `EXTPROG_NO_WAIT` early return. Ending the group means the interrupted-program message, then SIGTERM, then a `WNOHANG` reap loop with 20 ms sleeps for `EXTPROG_STOP_GRACE_MS`. After that comes SIGKILL to whatever of the group remains, a blocking reap if the program was not reaped yet, the terminated message, and `UPD_ERR_PROGRAM`. SIGKILL is sent even after a reap, because grandchildren may outlive the leader. If the child was already reaped when the stop is seen, the normal exit path handles it.

Second issue: with `fail_on_nonzero` 0, a relaunched updater killed by a signal gets `exit_code_of`'s 128+signal, which looks just like `exit 137`. I will handle `WIFSIGNALED` before the 255 mapping. If the session's `relaunch_finished` says the updater had recorded its end, its recorded status wins. In that case 0 or 1 returns 0, and anything else goes to `restore_after_failed_relaunch`. Otherwise I report message 103 with the name from `sigabbrev_np` prefixed "SIG", falling back to the number, plus the number itself. I store the signal in `relaunch_signal`, set the exit code to -1 so it reaches the parent as 255, and restore. A plain `exit 137` must keep going through the old path.

Elsewhere, the header needs the new session fields, declarations, the grace constant and `<csignal>`. The documentation of `*exit_code` should mention the -1 for a signalled relaunch. The message catalogue needs 103 and the interrupted-program text. The owner must set up the callback and flag, which I still need to check.

Tests should pin down several things. Killing a relaunch child with signal 9 gives code -1, `relaunch_signal` 9, and message 103 at error level with code 570 and args "SIGKILL", "9". A recorded status of 0, 1 or 7 with a kill keeps that code, reports nothing extra, and restores only for 7. `exit 137` stays 137. Killed-signal cases now expect -1 and ids 149, 103, 187. In the crash matrix, kills inside the new updater end the run with 255 and the "ended by signal SIGKILL (9)" line. For the interrupt, a test should check that a group program gets SIGTERM and then SIGKILL after the grace, and that programs started after the flag is set run unaffected.